When a refit's verifying step stands, the gains are not rechecked at a third of the test current. Identification steps the voltage limit shapes throughout hide the loop's delay. A tune can pass and still overshoot on smaller steps. The small-step check should apply after refits and wherever else gains are accepted.

Today `designWith` builds a `smaller` target inline, at a third of the test current, and rejects any pair that fails it on the model or on any `alike` model. `design` builds the strict target inline too, with the margin and `extraMargin` taken off the overshoot. Neither piece is reachable from outside, so `GainSearch::standsOnRefit` can only redo the whole design. When the verifying step disagrees, it never asks whether the gains it is holding still meet the target at a third on the refitted model. That small-step overshoot is exactly what a saturating step cannot show.

I'll expose both pieces in the header and have `designWith` call the check, so the inline check and the refit check cannot drift apart. One change is deliberate: `holdsAtAThird` takes its step from `strict.testCurrent`, where `designWith` used `target`'s. The two are equal because `strictTarget` copies the target. The search also needs to detect the hidden delay so it can take one gentler identification step. A test should pin down that a gain pair overshooting only at a third fails `standsOnRefit`.